Help Topics in the Help menu does nothing today. Choosing it should open a help window that lists the commands from the application's menus, each with its keyboard shortcut and a short description, so users can find commands and learn their keys without leaving the program.

In CMainFrame, OnUpdateCommand enables a fixed set of commands such as ID_APP_ABOUT, ID_WEBSITE and ID_FORUM. OnCommand handles each of them, for example by building a CAboutDlg and running it modally. ID_HELP_FINDER appears in neither switch, so the Help Topics entry is probably left disabled or unhandled. I will add it to the always-enabled cases and give it a handler that opens a modal help dialog, the same way About works. The dialog takes the frame's menuBar(). Building the command list from the live menus, instead of writing a separate table, keeps the titles and shortcuts in step with what the user actually sees.

The dialog needs its own header include in the frame. The controls test will build it from the test frame's menu bar and find its tree by object name, HelpCommands. It should check that "New Database..." appears exactly once, searching recursively through the submenus, with "Ctrl+N" as its key and "Create a new database" as its description. The existing about test gets a new name to match.